The zelko front end today accepts only a batch option as its first word, such as --info or --export-gerber. Starting it with no arguments prints usage instead of opening the editor, and `zelko board.vbf` is rejected as an unknown option. Each command parses its own arguments and prints its own usage. There is no per-command --help, and there is no shared way to turn progress off or get timings.

I want `zelko` and `zelko FILE.vbf` to open the editor. Batch work should move to subcommands: info, convert, export gerber/bitmap, import vem, graph and generate-board. Each should have its own help, and the tool should take program-wide quiet and verbose switches. Errors should follow consistent exit codes.

Right now main checks argv[1] against a fixed table of option words (kCommands). When it finds a match it starts a QGuiApplication on the offscreen platform unless another is chosen, and passes everything after that word to a function taking cli::Args. With no arguments, or with --help, it prints a hand-written usage text. Anything else gets "unknown option" and exit 2. Every command repeats its own small parser and usage string, as CmdExportGerber and CmdImportVem do with their kUsage and Usage helpers. This is why help is uneven and why the editor can't be started from this entry point.

I'm moving to CLI11 subcommands. "export" and "import" become groups that each require exactly one inner command: gerber/bitmap and vem. info, convert, graph and generate-board sit at the top level. Each command file gets an Add* function that declares its options on a CLI::App. It also puts its work into a cli::Registry, keyed by that App pointer. After parsing, I walk down the chosen subcommands to the deepest one and run whatever entry matches it. I prefer this to keeping the option-word table and bolting help onto it. CLI11 already gives per-command --help, type checking and consistent errors, and the registry keeps main free of any knowledge about individual commands.

The shared reporting lives in a cli::Session, which holds quiet, verbose and the command's words for messages. -q/--quiet and -v/--verbose bind to the top-level app. I mark every subcommand, and every inner one, as fallthrough so that `zelko export gerber ... -q` also works. -V/--version becomes the version flag, so -v is free for verbose. The footer is set after the subcommands are added, otherwise they would inherit it. The exit codes are named kExitFailed = 1 and kExitUsage = 2, and Session::Usage prints one line and points at --help.

Opening the editor has to be decided before CLI11 sees the arguments. With argc == 1 I call cli::OpenEditor directly. Otherwise, if the first word doesn't start with '-' and isn't a known subcommand name, I treat it as a file only when it contains a '.' or '/'. A bare word like "exprot" gets "unknown command" rather than an attempt to open a file by that name. Any word after a file path is a usage error. The path goes through cli::kInputFile before the editor opens.

Parse errors need care. Help and all-help go through app.exit, and version prints "zelko " followed by the version string. For other ParseErrors I still find the deepest chosen command so the message names it. When a group such as "export" is given alone, I list its inner commands ("which one: gerber or bitmap?") instead of CLI11's generic message. If parsing succeeds and no registered command is chosen, which happens with only -q or -v, I report "no command given". The Qt setup stays the same, apart from renaming the QGuiApplication to qtApp so it doesn't clash with the CLI11 app.

Every command file has to change along with this. The header loses the Cmd* declarations and gains Session, Registry and the Add* functions. ReadBoard becomes a helper taking a Session, and LayerNames and CheckLayers become shared helpers. Tests should cover these cases: no arguments and a file path both reach the editor; an unknown bare word and extra arguments after a file exit 2; "export" alone names gerber and bitmap; -q placed after a subcommand is accepted; --version prints; -q with no command fails with usage. Each command's --help should also exit 0.